When a saved document list is imported, the Pages column shows whatever page count the list file stores for each document, even when it is nonsense such as a negative number or an absurdly large one. The column, and the window's document records, should instead show each document's real page count once the file has been read. That reading should happen without blocking the window. Hand-edited or stale lists should never display or keep counts that do not match the documents.

Today importing a list probably copies each entry's FilePageCount straight into the window's document records, and the Pages column (column 4 of the list pane's model) renders that value. Nothing checks it against the PDF, so a list claiming -5 or 2147483647 pages is shown as is. The root cause is trusting the stored field. I want imported entries to start without the stored count showing, then have the real count filled in once each document is opened. Reading happens off the GUI thread so a large list does not freeze the window. I'd rather not validate the stored number, say by clamping it to a range. That would still accept a plausible but wrong count, and only the document itself is authoritative. The model then needs to emit dataChanged for the row when the count arrives, and the window's documents() vector has to be updated too, not just the displayed text.

The test pins this down. It writes a list with two real PDFs, one with one page and one with four, stored with counts -5 and 2147483647. It imports the list through the file dialog and checks that neither bogus value appears right after the import. It then waits with QTRY_COMPARE until the column reads 1 and 4, and confirms documents()[1].FilePageCount becomes 4. An edge case I still need to look at is a file that cannot be read: it probably should show an empty count rather than keep the stored one.